With frame tracing on, a fast device's reply, received on another thread, can show up in the trace before the request that caused it. Its timestamp can also come before the request's. The trace should always list a send before any reply to it, with timestamps that never go backwards, for both serial and LAN links.

Today CnComm::write calls device_->write while holding deviceMutex_. Only after that returns and updates bytesWritten_ does it call traceFrame for the bytes that went out. traceFrame takes its timestamp and takes the output mutex when it is called. A reader thread that gets the reply while the write is still returning can therefore write its "recv" line first, with an earlier time. Taking the timestamp earlier would fix the time but not the order of the lines. So the stamp, the send itself and the line all have to happen under the trace output mutex. The shared tracedSend in frame_trace does that, and UdpLink::sendToPeer uses it too.

In write I wrap the device call in a lambda and go through tracedSend only when frameTraceOn(), so untraced writes never touch the output mutex. tracedSend traces only a send that succeeded and sent more than zero bytes, and clips the bytes to what went out. Receive-side traces now wait for the send to finish. Tests should pin down the ordering with a reply traced from another thread during the send, timestamps that don't decrease, nothing logged for a failed send, and a partial send showing only its bytes.